The windows command, along with partial-heating and other dielectric subcommands, repeats its own copy of the `--format` option: the same help text ("table (default), json or csv") and the same name-to-format mapping. These copies can drift apart in wording or in the accepted values. The wanted outcome is one shared definition, so every command offers and checks `--format` the same way.

Today the windows options code registers `--format` itself, with the help text "table (default), json or csv" and type name FORMAT. In `Checked` it turns the raw string into a `ReportFormat` with `OneOf`, using an inline table of table/json/csv. partial-heating holds the same two pieces word for word. Bucci and polarization repeat their curve FILE option in the same way. That duplication is the need. Any later fix to the wording or the mapping would have to be made in every copy.

The helpers I'll use, `AddTableJsonCsvOption` and `ReportFormatNamed`, probably come from the dielectric DepolarizationOptions header, so I include it here. I should check that they keep the `--format` name, the FORMAT type name, the help text, the default and the `OneOf` error message, so users see no change. A test should pin down that table, json and csv each map to the right format, that an empty value falls back to the default, and that an unknown name is rejected with the `--format` error.